The window's queue worker has no boundary around it. Its running flag, stop flag, "worker alive" claim and notice box are public shared atomics on the window state. The count of workers taking tasks is a process-wide function. Tests read these directly, and some even clear the alive flag by hand to fake a worker that has ended. This leaves the single-worker guarantee easy to break and tests able to pass on states no real worker reaches. I want the worker handled as one unit per window that is driven only through Start and Stop, with its count belonging to that window.

Right now `GuiApp` holds `running_flag`, `stop_flag` and `worker_alive` as `SharedFlag` members, which are shared pointers to atomics. It also holds a `WorkerNotice` behind a shared pointer, and these get copied into a `WorkerData` for the thread. `start_worker` does nothing while running. Otherwise it clears the stop flag, sets running, and starts a detached worker unless the previous one is still alive and carries on. If no thread can be started, it clears running and writes "启动队列线程失败: …" to the status line. Because all of this sits in the open, any code can store into `worker_alive` or `running_flag`. The tests do exactly that: after a held starter captures the body, they call `worker_alive->store(false)` to pretend the worker has let go of its claim.

That pretence is the real problem. The compare-and-swap on `worker_alive` is what keeps at most one worker per window taking passes. A test that clears it by hand never checks that a real worker releases it when it ends. The same applies to `active_workers()`, which is probably a process-wide counter. It counts workers from every window, so a leftover worker from another fixture can skew it, and it says nothing about this window in particular.

I will move the flags, the alive claim, the notice and the count into one worker object owned by `GuiApp`, and read them through accessors. Those accessors are `running_flag()`, `stop_flag()`, `worker_alive()`, `take_notice()` and a per-window `workers_taking_tasks()`. Only `start` and `stop` change the state. `start` takes the presets folder, the encoder caps and the `ThreadStarter`, and it reports a thread failure as an error string rather than writing to the status line itself. A smaller step would keep the shared atomics and only hide them behind getters. That would still leave `WorkerData` and the thread body spread across the app file, and the count would stay global. Putting it all in one type lets the status wording stay in `GuiApp`'s `start_worker` and `stop_worker`, which shrink to a running check, the call, and "队列运行中", "已停止" or the failure text. `take_worker_notice` moves its status-line text from `worker_notice->take()` to the worker's `take_notice()`. The header drops the atomic, functional and mutex includes. `ThreadStarter` and `start_detached` stay in `start_worker`'s signature, so they probably move along with the worker and need a look to confirm.

The edge cases sit around a worker that has been stopped but has not ended. If Start comes again before it ends, no second worker may start, and running must be set and stop cleared again. Once it has ended, the next Start must start a new one. A thread that fails to start must leave running and alive clear and must not block a later Start. Fixture teardown still has to stop the worker and wait until it is no longer alive.

The tests then have to reach an ended worker honestly. With the held starter, I will call `stop_worker` and then run the captured body on the test thread. Because the running flag is already clear, the body should find it clear at once and end, releasing its claim. After that, `worker_alive()` must read false and the next Start must add a second body. Every test that used to clear the flag by hand must instead stop the worker and run its held body, so nothing leaks into the next test.

The tests should pin down these points. Running and stop read false at first. The held-starter sequence yields exactly one body, then two. An `EAGAIN` failure reports "(os error 11)" and leaves the flags clear. A store failure clears running, leaves the "打开数据库失败: 创建数据目录失败: " notice, and a later Start reaches exactly one worker taking tasks. The queue tests should use `workers_taking_tasks()` for their at-most-one checks and confirm it drops to 0 once the worker has ended.